Location fragility ranks candidate arcs and takes the top K as its removal levels, but several candidates can lie on the same road. A level that "removes" an already-closed road changes nothing and wastes a level. When fewer than K distinct roads are available, the per-level risk values also drift out of step with their levels. Each level should close a new road, and levels past the last available road should keep every candidate road closed.

Right now `location_fragility` copies `candidates[ranked[i]]` for the first K ranks into `order` and `removal_sequence` without checking roads, so two candidates on one road give a duplicate level. I'll build the order with `open_road_levels`, the helper the greedy betweenness strategy now uses. It walks the ranking, passes over candidates whose (u, v) road an earlier level already closed, and stops at K levels. It may return fewer than K, so `order` and `removal_sequence` are sized from the levels it returns and no longer from K. Capping at the candidate count would not be enough, because it still lets duplicate roads through.

That shorter order breaks `run_location_trial`. It restores `order[k - 1 - i]` while `i < k`, so once k < K the arcs come back too early and value i + 1 no longer matches level K - 1 - i. I'll index by `position = K - 1 - i` and restore only when `position < k`. The top levels then keep all k arcs closed, and the sweep lines up with the levels. The `closed.release` guard can stay; with distinct roads it probably always frees the road. Tests should cover two candidates sharing a road, with no duplicate road in `removal_sequence`. They should also cover K above the number of distinct roads, checking that the high levels repeat the full-closure risk and that the last value is the baseline.